A run journal lets a batch of moves be recorded ahead of time, so several changes share one write. The trouble starts when some other intent is recorded while those ahead records are still waiting. The journal then says something that is not true. It claims the pending moves come before a change that was in fact made first. It also leaves open how a later move of the batch is recorded. I want the header documentation to state the ordering rule exactly, so that callers and readers of the journal agree on what a record ahead means.

Today the header says the records ahead are taken with takeAhead() by the caller that makes the next of them. Any that are never taken are marked untried by dropAhead() or finish(). It says nothing about another intent arriving while they wait. In the implementation, recordIntent() now calls dropAhead() before it writes its own intent, and recordAhead() does the same before it queues a new batch. So waiting records are marked untried as soon as any other intent is recorded. After that, that other change comes first in the file. A move from the dropped batch that is made later no longer finds its record ahead, so it is recorded anew. In moveKeptRecorded the anew path is shortMoveSource plus a fresh intent. The comment has to name this third way of dropping, and it has to say what follows from it.

I am also tightening the wording on takeAhead(). A change takes its record "right before it makes it". That is the assumption the drop rests on. If a record could be taken early and the change made after some other intent, the file's order would be wrong again. The last sentence stays as it is: only a change that names its source's identity, a move or a copy, is recorded ahead. In other files, journaledMovesAhead now also keeps moves that leave their file system out of the batch. That fits the rule that only identity-preserving moves go ahead.

The file's top comment gets rewrapped and otherwise keeps its meaning. For tests, I would record a batch ahead and then record an unrelated intent. The pending records should be written as untried, and they should come before the new intent. A later move from the dropped batch should get a fresh sequence, not its old one. A second recordAhead() should drop the first batch the same way.